The download screenshot set only shows windows for a download that is still running, or for problems met mid-way. There is no picture of what the status window looks like once a download has ended: failed with a reason, stopped by the user (including with a very long file name), finished, or refused by the owner and then cancelled by the sender. Those endings are now written into the window by the core itself, so the screenshots should come from real endings rather than hand-set captions. The existing sender-cancelled screen also needs to stop writing the download's status fields directly.

Today the screens for this window build a cDownload, attach a DownloadStatusWindow, and paint it with helpers like downloading and connecting. The sender-cancelled screen reaches its state by writing record->Status and record->extendedStatus by hand and copying that text into the progress caption. That no longer fits the download record. Status and extendedStatus are now read through accessors backed by a phase, and a download moves between stages through moveTo, stopHeard and cancelOp. Those checks refuse illegal moves, and after a successful move the core calls showEnded, which writes the ended window. An ended download also stays ended. Assigning the fields directly no longer compiles and would skip everything the core does on the way.

So for the existing screen I put the record into a phase with the test helper test::putInPhase, first DL_Downloading and then DL_Cancelled with "Cancelled by sender". I read the caption back through extendedStatus(). I also give it a localPath, a size of 124000000 and progress of 52700000. The window probably shows the file name and amount taken from the record now, and a record without them would make a misleading picture.

For the new ended screens I want the core to drive the window, not me. One helper builds a record with a key, a path under DownloadPath, and the same size and progress. It attaches a stack window through a shared_ptr with a no-op deleter, paints the downloading look, and puts the record in DL_Downloading. Then it runs a caller-supplied ending and shoots the window. Four endings go through it. A failure is moveTo(Stage::Stopped, "Disk full"). A plain stop is cancelOp. The same stop with a very long name checks how the caption copes with it. The completion step sets progress to lngSize - 1, writes "100% of 118.3 MB", sets the bar to 1000, and then calls moveTo(Stage::Complete). I could set captions by hand for each of these, but then the screenshots would document my guesses instead of what showEnded produces.

The refused case needs more setup. The record needs a reqID and nodeID and must be added to state.downloads, because incomingDownload finds the download by its request. I put it in DL_Downloading with the owner's reason "Refused". Then I deliver an FS_Canceled from "OWNER" through incomingDownload, the same path a real sender's cancel takes, and show the window in information mode. Afterwards I remove it from the downloads so later screens start from a clean state.

Edge cases matter mostly for lifetimes. The windows live on the stack, so each record's statusWindow must be reset and the window hidden before the scope ends. Otherwise a later call from the record would reach a dead window. The stopped records have no reqID, so stopping them must not try to tell a sender. Only the refused record carries one, and there the cancel comes from the sender anyway. I call the ended screens before the loop over the mid-download states, so they don't depend on that loop.

Other code changes with this. The status-window and transfers-view tests move to putInPhase and Status(). Where a test reuses one record through several endings, it needs a fresh record for each, because an ended download can't be restarted. The screenshots should pin down the caption and buttons for each ending, including the long name, and the refused window should show the owner's refusal followed by the cancel.